Two things in the print preview need fixing. Typing a zoom value applies it on every keystroke. Entering "350" jumps the preview through 3 and 35 before arriving, and nothing caps it. The zoom should apply only when the value is confirmed with Return, with anything above 300 taken as 300. The existing rules stay: 0 gives 5, and an emptied box gives 100.

Also, "print with selection" opens the printer dialog without the report's paper preset. Whatever paper or orientation the user picks there is then ignored, so a landscape choice still prints portrait.

Today the preview test types "0" and expects the zoom to read 5 at once, with no Return. That shows the zoom box drives the preview while the user is still typing. Each partial number becomes a zoom step. For "350" that means 3 (raised to the minimum), then 35, then 350, and there is no upper cap. Printing has a separate fault. PageSet::print sets the page layout itself, from the report's paper and with zero margins, just before painting. That overwrites whatever the printer dialog chose. The dialog also has no report paper to start from, so its defaults are the printer's.

For the zoom, the box should apply its value only when editing finishes: on Return, or probably also on focus loss, not on each text change. The upper limit of 300 most likely belongs on the spin box as its maximum, so the box itself shows 300 after Return. I still need to check how the preview's zoom slot and the spin box range are wired. The 5-for-0 and 100-for-empty rules must keep working through the same path.

For printing, I split the printer setup out of print into PageSet::setUpPrinter. It sets the doc name and the report's paper and orientation. The preview calls it before showing the dialog. print then leaves paper and orientation to the printer and keeps only the doc name and full-page mode, so the report's own margins still apply. When the sheet differs from the report's paper, print scales the page to fit whole and centres it. Callers that skip the dialog must also call setUpPrinter, or they will print on the printer's default paper. The document printing path needs the same look.

The preview test should check that typed "350" leaves the preview at 90 until Return is pressed. After Return, box and preview should both read 300. Then 250 should give 250, and 0 with Return should give 5. In the print-dialog test, the dialog callback should find A4 portrait preset. When it switches to landscape and picks pages 2–3, the output should have two pages showing "Seite 2" and "Seite 3", and pdfinfo should report 842 x 595 pts.